The comments on SMTP sending still say a send connects to "the account's server" and takes jobs "one after another". Sending now goes through each job's own account's server, so these comments mislead readers. They should describe what the code actually does.

StartSmtp already resets SendResult and clears send_.accountServers. It records sendAccount and connects to ServerOf the oldest queued job's account, falling back to the given account when SendQueue is empty. The file's opening comment, though, still speaks of a single account's server and of jobs taken off one after another. The clear() is annotated as if it only picks up settings changed since the last run. The StartSendSession declaration in the header also says it connects to the account's SMTP server. The cause is only that the wording was never updated, so I am changing no code, just the comments.

The new text should say that jobs go out server by server, starting with the oldest job's server. It should say that each run reads the accounts' servers afresh. The header comment needs the same rewording, keeping its existing notes about running transfers, QUIT, failure and Cancel. I should still check that the rest of the sending code really walks the queue server by server, so the comments don't overstate it. No test is needed.